The same hex-digit conversion, turning a character into its 0–15 value or -1, is copied word for word into both the text decoder and the ICF assembler. Keep one shared definition so the two copies cannot drift apart and future hex parsing can reuse it.

Right now TextDecoder and IcfAssembler each define their own hexValue(char). Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. The bodies are identical, so this is plain duplication. I want one inline definition in a small header inside namespace icfdump, included by both source files.

I could put it in TextDecoder.h or IcfDecoder.h, since the assembler already includes the latter. A standalone header keeps a one-character helper from pulling in unrelated declarations, though. Making it inline avoids duplicate-symbol trouble. The two old copies probably sit in anonymous or file-local scope, so I need to check that the call sites still find the namespaced version without ambiguity. The callers also need a look for how they treat -1.

A small test should pin down the boundaries: each end of the three ranges, mixed case, and neighbours like 'g', 'G', '/' and ':' returning -1.